Appending a line to the memo is slower than it should be. Each line moves the appending cursor to the end of the document, and that move lays out the last paragraph, even inside the open edit block. During a flood of incoming lines this cost adds up. Appending should not trigger any paragraph layout, and the text it produces must stay exactly the same.

AppendLine keeps a cursor, appending_, open inside a single edit block until endAppending runs on a queued call. The comment there claims that no cursor move lays out a paragraph inside the edit. That is not true for movePosition(QTextCursor::End): a cursor's move lays out the paragraph it lands in, so every appended line pays for a layout. Setting the position directly avoids this. The end of the document is characterCount() - 1, because the count includes the final paragraph separator. That lands where End would, so insertBlock and the insert that follows behave as before. For an empty document the count is 1, which gives position 0, and the isEmpty branch still handles that case.

I also correct the misleading comment so that it talks about a cursor's position rather than a move. A test should check that the text and the per-paragraph formats come out identical to appendPlainText, starting from both an empty and a non-empty document. The flood run should then show that appending no longer costs a layout per line.